Every sample servlet repeats the same boilerplate. Each one has an empty service, finish/begin/commit/rollback overrides that only log, and long sequences of object, field and method registration. The samples should share that common behaviour so each one states only what is specific to it, and so they are easier to read and keep consistent.

Right now this header declares a Servlet deriving from BaseServlet. It overrides init, service, finish, beginTransaction, commitTransaction and rollBackTransaction. In the matching source, service is empty, and the transaction hooks only print "... called" to stderr. finish prints and then resets the XML object. The billing sample has the same stubs word for word, except that its finish only prints. I'm moving the shared defaults into a common SampleConnector base that sits between BaseServlet and the samples. It will also take the AddObject/AddField/AddMethod sequence as one declareObject call. I prefer this to a helper or macro because it removes both the overrides and their declarations.

This servlet keeps only init and finish. Its finish has to call SampleConnector::finish first and only then reset qvXML, so the logging order stays the same. The header comment about ownership still holds. I should check that the base's logging text matches what the samples printed. A test should check that the XML object exposes exactly Get and Set. It should also check that finish still logs and releases the object, and that the transaction hooks still log through the base.